The playback and score-model types, such as PlayerSelector, ScoreModel and ScoreContext, live in the global namespace. The app layer sits in its own `app` namespace, so these types float around it, and their short names clash easily with other code. The playback and score code is moving into the `playback` and `score` namespaces. This header, which declares the recording-source selector interface and its PlayerSelector-backed implementation, still forward-declares the old global names. It needs to name the types in their new homes so it keeps compiling and linking against the moved code, with no change in behaviour.

Right now this header forward-declares `class PlayerSelector;` and `class ScoreModel;` at global scope, just above `namespace app`. It then uses those bare names everywhere. `RecordingSelector` takes `const ScoreModel*` in `FindPieceDisc` and `FindPieceDiscOrLast`. `PlayerSelectorRecordings` wraps a `PlayerSelector&`. The source-search class uses `const ScoreModel*` in `FindPieceCd`, `LoadLinkedRecording`, `PlayRecordingSource` and `FindRecordingDisc`, in its `SearchModel()` accessor, and in its `searchModel_` member.

The player selector header now wraps its class in `namespace playback`, and it declares `ScoreModel` and `ScoreContext` inside `namespace score`. After that, a global `class PlayerSelector;` here names a different type from the real one. That is not just untidy. The `override` signatures in `PlayerSelectorRecordings` have to match the real `PlayerSelector` methods they forward to, and those take `const score::ScoreModel*`. If this header keeps the global declarations, the implementation file would pass a `::ScoreModel*` where a `score::ScoreModel*` is expected, and the build would fail. Worse, if some unit included only this header, it could compile against an incomplete global type and then fail at link time. So the forward declarations have to move into the matching namespaces, and every use has to be qualified.

The code itself suggests two approaches. One is to keep the short names by putting `using playback::PlayerSelector;` and `using score::ScoreModel;` into this header. The test files and frame code that changed alongside it do exactly that, at file scope. I don't want that in a header, though. A using-declaration at global scope in a header leaks the short names into every file that includes it, and that undoes much of the point of the move. Inside `namespace app` it would be less harmful, but it would still hide where the types come from. Writing out `score::ScoreModel` and `playback::PlayerSelector` costs a few characters per signature. It also matches how the other headers in this move, such as the playback session header and the MIDI build header, spell out `score::ScoreContext` and `playback::...` in their declarations. I'll reopen `namespace playback { class PlayerSelector; }` and `namespace score { class ScoreModel; }` before `namespace app`, so unqualified lookup from inside `app` searches outward and reaches them at global scope.

A couple of edge cases need a look. Inside `namespace app`, an unqualified `score::` resolves to `::score` only if `app` doesn't have its own `score` or `playback` member. I should grep for that. If one exists, I'll write `::score::` instead. Some signature lines also get longer; the `PlayRecordingSource` declaration will run past the usual wrap width. That is cosmetic, so the formatter can deal with it. Nothing else changes: the return codes, the `kWatchOn` default, the `sourceIndex_ = -1` initial value and the comments all stay as they are.

Other files need updating too. The `.cpp` that implements `PlayerSelectorRecordings` and the source-search class must use the same qualified parameter types in its out-of-line definitions, or file-scope using-declarations that make the short names resolve correctly. Any mock of `RecordingSelector` in the tests has to override with `score::ScoreModel` as well, or the `override` keyword will flag it. Callers that pass a model pointer should already hold a `score::ScoreModel*` once the score code moves.

For tests, no new logic needs checking, so the point is to confirm the layering still holds. The existing tests for the source search and for the player selector should build and pass unchanged. A test mock deriving from `RecordingSelector` with `score::ScoreModel` parameters should compile with `override`. That shows the interface and the moved types agree. Building a file that includes only this header and calls through `PlayerSelectorRecordings` checks that no stale global declaration survives.